The leftover-movie recovery is only tested by driving the recovery code directly inside the test process. Nothing yet checks what a user actually sees: that when the recorder program is killed mid-recording, the next run of the program picks up the unfinished movie from the temporary directory, saves it into the Bivista videos library promptly (within about ten seconds of starting), and still saves its own new recording whole. I want an end-to-end test that runs the real recorder twice. It should confirm both movies end up in the library with sensible lengths, and that nothing is left behind in the temporary directory.

The existing end-to-end test in this suite drives recovery in-process. It sets up a killed recording, runs recovery against it, and checks that a fresh writer started meanwhile completes with at least 100 video packets. That tells me the pieces work, but not that the recorder program wires recovery into its own start-up. The behaviour users rely on is the program itself, run again after a crash, so that is what the new test should exercise.

I will fork and exec the program twice with "--seconds" and "--outputs composite". Each child's stderr goes to a per-run log in a temp directory, so a failure message can include it. The first run gets 60 seconds. I wait up to 30 seconds for a movie to appear in the temporary directory from FileIndexManager, give it four more seconds of recording, then SIGKILL it and reap it. I only assert on the recording after the kill. If the assertion came first and failed, it would return early and leave an orphaned recorder running. Exactly one leftover should exist at that point.

The second run gets 8 seconds. I poll the library folder under the videos dir for up to ten seconds after its start, and print how long recovery took, which is useful when tuning the delay. Then I wait for the process, require a clean zero exit status, and check the library. Its own recording starts before recovery finishes, so this also covers a new recording coexisting with a recovery in progress. The "at least" bound matters for the count of video packets and track lengths, and the exact count matters for the library contents.

Checking the library I expect exactly two movies. Their order in the folder is not meaningful, so I collect each one's video track end, sort the lengths (that needs the algorithm header), and require the shorter to be at least 3 seconds and the longer at least 7. The shorter covers the roughly four seconds recorded before the kill. The longer allows some slack on the 8-second run. Finally the temporary directory must be empty, proving the leftover was moved rather than copied and that the second run cleaned up its own file.

An edge case is a library that already contains movies from earlier runs. That would break both the wait and the count of two. moviesIn and the test's setup probably need a look to make sure the library and temp dir start empty, or the suite fixture clears them. The test also depends on the program path existing, so I assert that first with the path in the message.